Icon sizes that come from skin files are not checked. The icon height is read from a serialized archive, and a width is read from an icon set's "Width" entry. Either can be negative or huge. When no height is given, the default height is computed with a plain int multiply, which can overflow. A damaged or hostile skin should be refused as a damaged record, just as oversized pixel records already are. It should not go on to size every drawing of the icon with nonsense dimensions.

Today `CSKImageManagerIcon::Serialize` reads `height` and `version` from the archive and stores the height in `m_nHeight` with no check. `ExchangeIconSet` reads `Width` through `ExchangeInt` and passes it straight to the `CSKImageManagerIcon` constructor. `ResolveDefaultSize` then computes `width * m_nHeight / m_nWidth` in int, so large values can overflow before the divide. I want both stored dimensions held to the same range the pixel records' sides already use, which is 0 through `kMaxStreamSide`, and I want anything outside it to throw `CArchiveException::genericException`. Throwing an archive exception matches how a damaged record is already refused.

I prefer that to clamping, because a clamped value would quietly draw a corrupt icon at some arbitrary size. In `ExchangeIconSet` the section object must get `InternalRelease` before the throw, or it leaks. The height check in `Serialize` has to come before `DropAllImages`, so a bad archive leaves the existing images in place.

For the arithmetic I will use the shared `skinbounds` header that other skin code is also picking up. Its `MulDivTruncated` should keep the truncating integer division that callers rely on while avoiding the intermediate overflow. I still need to confirm it truncates the way `/` does.

Tests should cover several cases:
- A negative height and a height of `kMaxStreamSide`+1 are each rejected with the archive exception.
- Zero and exactly `kMaxStreamSide` are accepted.
- The same boundaries hold for the stored width.
- `ResolveDefaultSize` gives the old result for small sizes and does not overflow at the maximum sides.